The forecast day detail shows the provider's mark-up as literal text, so a phrase like "Sunshine and <i>warm</i>" reads with visible angle-bracket tags. Simple emphasis and line breaks from the provider should render as intended. Anything else, and any tag left unclosed or carrying attributes, should still show as plain text.

Today ForecastData::dayDetail passes the daytime and nighttime long text through WeatherText::htmlText. That decodes entities and then escapes the result for HTML, so every tag the provider sends, harmless italics included, ends up as &lt;i&gt; on the page. I want a prose variant that starts from that fully escaped string and turns back into mark-up only a narrow set. That set is paired b, i, u, em and strong with no attributes, plus br in its br, br/ and "br " spellings. Because it starts from escaped text, the provider can't slip in anything else: script, img, attributes and quotes all stay escaped.

A lone opening tag would run on into the rest of the page, so I restore only pairs with a matching close. A backreference with a lazy middle does that. Nested pairs like B around em need repeated passes, so I loop until the length stops shrinking. The case of the opening tag name is kept, and the closing tag takes the same case. Tests should pin down unpaired opens and closes, attributes, script and img, mixed case, entity-encoded tags, and the changed fixture expectation for dayDetail(0).